When a description is read back, every numeric character reference in it is turned into its character, whatever form it has. A file written by another program can hold references such as "&#34;", "&#x3c;" or "&#0;". Turned back, they end a name attribute early, open an element, or put a zero into the text. Only the references our own save writes should be turned back. Every other reference should stay exactly as written, so that a name read from a foreign file cannot change the structure of the description.

withReferencesTurnedBack now looks for every "&#". It accepts decimal or "x" hexadecimal, up to 7 digits before a ";", and turns back any code up to 0x10ffff. That covers far more than escaped ever writes. escaped writes a reference only for zero or for a character past Latin-1, always as "&#x", lower-case hexadecimal with no leading zeros, then ";". The text's own "&" is always "&amp;", so the comment's claim still holds: every "&#" in a description is a reference. Not every reference is ours, though. A quote, a "<" or a zero written in some other form by another program comes back as a real character, and whatever parses the description next probably reads it as structure.

I will recognise exactly the written form and nothing else. The search starts at "&#x". I count only the digits 0–9 and a–f, up to 6 of them, since no code point needs more. A ";" must follow, and the first digit must not be "0" unless it is the only digit. Even then the code must be zero or lie above 0xff and within 0x10ffff. Anything else is copied through unchanged. When a reference is rejected, I resume just after the "&#x", so the next search starts on the following character. Upper-case "X", upper-case digits, leading zeros, decimal forms and Latin-1 codes all stay as written. Matching the writer's one form is simpler and tighter than listing the characters that would be harmful. Zero must still come back, because save writes it for a name holding "\0".

The test needs a description that save would never produce, so it builds the file by hand and reads it. One row holds quote, bracket and zero references in several forms. Another holds the euro sign as decimal, upper-case hex, upper-case "X" and with a leading zero. Each must read back literally. The existing rows, with names outside Latin-1 and "a\0b", must still round-trip through save.